Two of the HDF5 writers each carry a private copy of the same helpers: open or create a group, write into it, close it, and keep the first error from a run of attribute writes. The copies have already drifted in naming and style. I want one shared version that every writer uses, so error handling behaves the same everywhere, including when closing a group fails.

Today the scan writer defines `in_group`, `in_existing_group` and a `steps` accumulator. The image writer defines `with_group` and `write_chain`. The group helpers are the same in both files. Each creates or opens the group and returns at once if that fails. Otherwise it runs the body, always closes the group, and returns the body's error, or the close error if the body succeeded. `steps` returns itself rather than a bool, so the scan code needs an explicit `if (t.result == STATUS_OK)` before each later attribute write and again between groups. That is noisy and easy to get wrong. `write_chain` returns a bool, so `ok(a) && ok(b)` short-circuits and keeps the first failure. I will use that form in the shared header. Both the create and the open variants go there, because the scan writer reopens existing groups.

Both writers then have to drop their local copies and call the shared names. The scan writer's guarded sequences become `&&` chains. It can build its what, where and how paths up front instead of reusing one buffer. Other writers should be checked for their own copies of these helpers. A test should pin down three things. A failing body error wins over a failing close. A close failure alone is still reported. Writes after the first failure are not attempted.